The master view lacks two price commands users rely on. 単価ｺﾋﾟｰ copies the prices of a chosen row range so that a later 貼り付け lays them over other rows. 行を指定して単価変換 multiplies the prices of a row range by a factor. Both should work through a dialog and two clicks on the screen rows. CSV import should also hand its converted rows to the same paste path, so they no longer sit in a separate waiting slot.

Today the view header declares no IDs or handlers for 32811 and 32867, so those menu entries do nothing. The CSV import keeps its rows in m_CsvRows and uses an m_CsvPending flag that only it knows about. That is a second paste path beside the shared row clipboard, g_MstRowClipboard. I add ID_TANKA_COPY and ID_GYOU_TANKA_HENKAN with an entry handler and a range handler for each. The second call runs after the range clicks, which go through BlockSelectStep. I drop m_CsvRows and m_CsvPending, and OnCsvRead fills the clipboard instead. A failed read or a declined paste then clears Armed, so rows an earlier command collected are not pasted by mistake. Using one clipboard means 貼り付け has only one thing to check.

The constructor has to register the two new commands and ID_CSV_READ. The handlers probably belong in a new MstRangePrices.cpp, reusing TooWideMessage for rows too wide to convert. Tests should pin down that a copy of rows 3–5 collects three rows with Kind set to TankaCopy and arms the clipboard. Pasting on row 1 should change only the prices and leave the names alone. Running the conversion twice should compound the factor (1100, then 1210) and stay within the dialog's range.